The layout snapshot test carries its own private code for starting a command-line tool as a child process, waiting for it and collecting its exit code and output. Other tool tests probably need the same thing. It should live once in the shared test support, so each tool test does not keep its own copy.

Today the test file has its own Run struct, holding exitCode, which starts at -1, and the output string. Its Snapshot helper puts CALYRA_LAYOUT_SNAPSHOT_TOOL in front of the arguments and starts a juce::ChildProcess. If the start fails it returns the default Run. If not, it reads all process output, expects the process to finish within 30000 ms, and stores the exit code. None of this is specific to the snapshot tool except the path. A test for another tool would probably copy it, and the copies would drift apart.

I am moving the struct and the launcher into the shared testing header as ToolRun and RunTool, which take the tool path as a parameter. I am not turning Snapshot into a shared fixture. The behaviour stays the same: -1 when the process cannot start, the same 30-second wait, and the same EXPECT_TRUE. Snapshot becomes a thin wrapper, so the existing tests should pass as before. Other tests that launch tools still need a look to see whether they should switch over.